Several test suites each keep their own temporary-folder helper. They are made with mkdtemp in fixtures or as local classes, and their accessor names and cleanup rules differ. The tests should share one temporary-folder type so that behaviour and naming match everywhere and the duplicated code goes away.

In this test, the peer cross-check against srec_cat declares an unqualified testing::TempFolder. Inside namespace flash410::image that name resolves to the image test helpers' testing namespace, which is reached through test_files.h and is probably flash410::image::testing. Now that TempFolder moves to flash410::testing in support/temp_folder.h, that lookup would stop finding it. I'll include the shared header and write flash410::testing::TempFolder in full. Otherwise the nested image testing namespace shadows the outer one.

The rest of this test stays the same. It still builds file paths with folder / name and still skips when srec_cat is missing. Other files need the same move: their using-declarations must change, Path() becomes path(), and the mkdtemp code in the modem-sim fixtures goes away. Whether test_files.h still declares its own TempFolder needs a look. If it does, it should be dropped so no second definition lingers. Building and running the cross-check is enough to confirm it still compares the binary image with what srec_cat produces.